Two places in the code each work out "which file does this path name" by device and inode, and they have drifted apart. The connection code rejects anything that is not a regular file and stores the numbers as unsigned long long. The export guard accepts any path and keeps the raw dev_t/ino_t. I want one shared notion of file identity, so both callers agree on what counts as the same file.

Right now the connection code declares FileIdentity and IdentityOf in its header. IdentityOf stats the path, returns nothing if stat fails or the target is not a regular file, and otherwise fills in device and inode. Separately, the record base guard has its own file-local FileIdentity with dev_t and ino_t fields and its own IdentityOf, which skips the S_ISREG check. Same name, different rules: whichever one a reader finds first tells them the wrong story about the other. I plan to move the struct and the stat logic into a shared store/file_identity.h. The connection header includes it and drops its own declaration. The connection code calls IdentityOfRegularFile, so the regular-file requirement is in the name and not hidden. The sys/stat.h include then leaves that file.

The guard loses its private copies and includes the shared header. Its version never rejected non-regular targets, so I still need to check which shared entry point it should call. Switching it to the regular-file variant could quietly change its behaviour. The remark that an open connection pins its inode belongs to the connection's identity_ member, so it moves next to that member. Tests should pin down four things. The regular-file variant returns nothing for a missing path and for a directory. A chmod leaves identity equal. A file deleted and recreated while a connection holds it compares unequal, so StillNamesItsFile reports false.